The estimate's cover page is laid out wrongly. Its rows use the report's full text line height, so the information, vitals and comments blocks drift lower than the block heights were sized for. The diagram sketch can also draw labels outside its square and over the block's title bar. The cover rows should sit at the spacing the blocks were designed for, and the sketch should stay inside its box.

Right now the cover's rows begin at BlockTop + kCoverBar + FontHeight + 0.05 and step by FontHeight + Gap. Both CoverRows and PrintCoverComments take that FontHeight from Report.FontHeight(), which is a full line of text and is taller than the point size. The block heights were made for the point size in inches, so rows come out too low and can overrun their blocks. I'll add one helper, CoverFontHeight, that returns Report.FontSize() / 72. The cover-page rows lambda, the vitals block and the comments start all use it, so every block agrees on the spacing. The comment in the header saying the prints differ in what they take for the font height is then out of date and has to go. The comments' own line stepping still reads the memo's line height, and I leave that as it is.

For the sketch, StretchDrawDiagram draws labels outside its target square. I'll set a clip rect on the square before drawing and call ResetClip afterwards. The catch path must reset the clip too, or a failed drawing leaves it in place for the rest of the page. A test should print the demo Building Estimate through the print screen with every cover section checked and a real diagram chosen. It should expect no messages and a cover page that contains "Cover Page" and "Final Totals:".